Losing the X11 display mid-session (Xvfb killed, X server crash, logout) needs defined behaviour from the hotkey backend, and a test that pins it down. If a combination is held when the connection drops, the client should get a released event for it. The backend should then report itself unavailable, refuse later registrations, and log that the connection to the X11 display was lost. The test fixture needs a way to end its Xvfb server on demand. While touching the event and modifier code, its bookkeeping should be made plainer.

The new test holds Super+Shift+V and then stops the server. It expects a second event, a release for {1, 1}, then isAvailable() false, a refused registerHotKey, and the lost-connection log line. The fixture's XvfbServer only shuts down in its destructor today, so that body becomes a public stop(), and the destructor calls it. The event loop ends by checking xcb_connection_has_error. I still need to confirm that this path, and whatever it calls, releases the held grab through the handler, marks the backend unavailable and writes that message, rather than assume it does.

In processEvents the id is a std::optional<HotKeyID> that is dereferenced unconditionally in handler(*id, kind). The optional adds nothing: the call already assumes every branch that reaches it has filled the id in. A plain HotKeyID says the same thing without a dereference that looks guarded but is not. I need to check that each branch between the lookup and the call either assigns id or skips the event. Otherwise a default id would reach the handler. The handler is still copied before the call, because it may register or unregister.

The modifier lookup currently keeps three separate seen flags and writes straight into masks. I'd rather collect results in a zero-initialised X11ModifierMasks, keep the first Mod1 to Mod5 bit that holds a matching keysym, and only afterwards copy the non-zero fields over masks. That makes it explicit that masks keeps its starting values for any modifier the server does not map. Zero is a sound "not found" marker, because each bit is 1 << mod with mod from 3 to 7 and is never zero. The behaviour should match the flag version, including Meta_L counting as Alt and the first match winning.